The blob store has several gaps around freeing and recovery. WriteDescriptors may free unreferenced blobs while freeing is delayed, so a transaction that restores a reference can lose its blob. Freeing a descriptor that holds no blob can link it into a list twice. A blob number outside 1..N should be catchable as a std::out_of_range. A writable Open should reclaim stray bytes after the table. The file's contract comment should state all of this.

The header comment already says that a reference count falling below 1 frees its blob at once unless freeing is delayed, and that ClearDelayedFree and Close free those later. It says nothing about WriteDescriptors. If WriteDescriptors sweeps unreferenced blobs, it probably ignores the delayed state, which undoes the point of delaying. So WriteDescriptors must skip that sweep while freeing is delayed, and the comment should say so next to the rule it follows from. Freeing a descriptor that holds no blob would link it into a list a second time and corrupt the list. I want that refused with "BLOB %ld is not in use." rather than silently tolerated. For numbers outside 1..N I am adding a KsBlobNumberOutOfRange type that derives from both KsException and std::out_of_range. Existing handlers for KsException keep working, and callers can also catch the standard type.

The recovery text currently says a writable Open gives back unused space before the table. It should also give back bytes after the table, for example ones left by an interrupted close. The Open code and WriteDescriptors need a look to match this. Tests should cover several cases. WriteDescriptors under delayed freeing must keep the blob so that restoring its reference works. A double free must raise the message and leave the lists intact. Numbers 0 and N+1 must be catchable as both exception types. Trailing garbage after the table must be trimmed on a writable Open.